Our INI reader only treats LF and CR LF as line ends. A file with old Macintosh lone-CR line ends reads as one long line, so its sections and keys cannot be found. Writing a key into such a file should also keep its CR line ends. Separately, the result-file statistics read dozens of values from each of several capture files, and every read goes back to disk. I want a read-once view of a file that answers exactly as the normal reads would have at that moment, with the same case rules and duplicate handling.

Today the line splitter in the document loader searches for the next '\n'. If a '\r' sits just before it, that '\r' is moved out of the text and into the line end. A file that uses only '\r' never matches, so the whole file becomes one kOther line with no end. The cause is plain: a lone CR is simply not treated as a line end. I will scan forward to the first '\n' or '\r' instead. If that byte is a '\r' and the next byte is a '\n', the line end is two bytes; otherwise it is one byte. The end bytes stay in line.end exactly as found, and the first end seen still sets doc.lineEnd, so lines written into a CR file get CR too. The comment on Line::end needs "\r" added.

Some edge cases. A '\r' as the very last byte fails the textEnd + 1 < size check, so it counts as a lone CR end, which is right. A sequence "\r\r\n" used to give one line whose text kept a stray '\r'. Now it gives that line with a lone CR end, then an empty line with a CR LF end. I think that reading is more faithful, and the raw bytes still come back unchanged on write.

For the repeated reads, I don't want to add caching inside IniFile. IniFile reads the file fresh on every call and also writes, so a cache there would raise questions about staleness. Instead I'll add a separate immutable class that calls Load once and walks doc.lines. Section and key names are stored lower-cased. A repeated section header keeps adding to the same section, only the first of repeated keys is kept, and keys before any header are ignored, the way the inSection flag handles them. Lookups trim and lower-case the name they are given. The comment on the class says a file that cannot be read gives nothing, which probably follows from Load returning an empty document; that needs a check. The header also needs QHash. The statistics command is probably the first caller.

Tests should cover a lone-CR case in the write table, checking that only the value changes and the CR ends stay. They should also compare the snapshot against IniFile on a CR file that has a key before any header, a repeated key differing only in case, a repeated section header in different case, and a missing section. Finally, they should check that rewriting the file afterwards does not change the snapshot, and that a missing file reports no sections.